The plugin editor depends on one process-wide window backend. When the editor opens, it installs the desktop backend for the host's parent window, and on idle it drives a global event pump. That is a poor fit for a plugin inside someone else's process. Two editors, or an editor alongside a test or tool that picked its own backend, all share and overwrite the same global state. A host that runs its own poll loop also has no way to learn what to wait on or for how long. Each editor should own its window system, whether it picks it or is given one, and should let the host wait on it properly.

Today open() calls framework::UseDesktopBackendFor(handle) on the first open. That call keeps a backend chosen on purpose or else switches the global backend to the desktop's for one of its windows, and it refuses a handle that is neither. Because of that global, a test cannot give the editor a headless or X11 system without affecting everything else in the process. The other files already move away from it: the X11 and Win32 tests hold a std::shared_ptr<TWindowSystem> and call Update(), ShowCursor, CursorPos and KeyboardState on it, and timers take SetWindowSystem.

So the editor keeps a member windowsystem. On the first open, if none was supplied, it asks framework::DesktopWindowSystemFor(handle) for one, which still refuses a foreign handle with EWindowError. The window gets it through SetWindowSystem before SetParentWindow. idle() keeps its early return for a closed editor or a missing window and then calls updateWindowSystem(), which does Update() inside a try/catch. setWindowSystem lets a caller swap the system. A window that cannot move to the new system is destroyed while the controls stay, and the system is stored either way. I could have kept a global and simply switched it per editor, but that leaves the sharing problem where it is.

For hosts with their own loop, getFileDescriptor returns the system's descriptor, or -1 when there is no system. getTimeout turns NextDue() minus NowMs() into milliseconds. It returns -1 when there is no system or nothing is due, clamps an overdue deadline to 0, and caps the result at INT_MAX. The Application.h include goes and algorithm and limits come in. Tests should check that a supplied system is used rather than the desktop's, that swapping systems keeps the editor usable, that the timeout handles the overdue, none-due and no-system cases, and that the descriptor works with poll.